Two test files each carry their own hand-written code for reading pixels out of a saved 24-bit BMP: a little-endian word reader, header parsing, and row padding math. The copies have to be kept in step, and any fix to one is easily missed in the other. Pixel reading in the tests should live in one shared place, and both tests should keep checking exactly what they check today.

In this test, `redBlue` parses the BMP by hand. It reads width and height through a local `le32` at header offsets 18 and 22. It pads each row to a multiple of four bytes and addresses rows top-down from offset 54. It returns red and blue, or -1 for both when the pixel is out of bounds or the file is short. The SDL scene test has an almost identical `Bmp` struct and its own `Rgb`, duplicating the same `le32` and offset math. I want one shared `BmpPicture` in the test support code, alongside `game_dir.h`, with an `at(x, y)` that returns an `Rgb`. Both tests then go through it.

Here, `redBlue` keeps its signature so callers don't change, and it just unpacks `c.r` and `c.b`. The out-of-range behaviour matters. The old code returned -1 for a short file or an outside pixel, and the scene test's old `Rgb` defaulted each channel to -1. So the shared `at` should probably return -1 channels in those cases too; I still need to check that against what the assertions expect. The `<cstdint>` include goes away and `<utility>` is added for `std::pair`. In the scene test, the `dark()` member becomes a free function over `test::Rgb`. No new test is needed: the existing pixel assertions in both files cover the shared reader.